The end-to-end call test needs each side's voice to come through in turn. Both test microphones sound their tones at once, and the echo canceller holds back one voice while the far end talks. The test needs a way to silence a program's microphone and bring its tone back.

Today SoundDevices sets up two modules on the test sound server. One is probably the tone source that serves as the microphone, and the other is the null sink that serves as the speaker, whose monitor the test records. There is no way to quiet the microphone, so during the call test both tones play together. I want the microphone to be a device that hears the tone, so muting it silences the program's input while its name stays the same. Unloading and reloading the tone would be the obvious alternative, but it would change what the running program sees. The device most likely needs two more modules, which means isReady has to expect four. I also want to check which ones they are when I write the constructor.

setMicrophoneMuted stays const, like speakerPlays, and returns whether the server accepted the change, so the test can assert on it. The call test should first check that nothing plays before the call. Then it mutes Brian and checks that Alice's tone reaches Brian. Then it swaps the mutes and checks that Brian's tone reaches Alice.